On Windows, the status command can misjudge a marker. When several launchers for the same path are running, it cannot tell which one wrote the marker. When the launcher has exited but the application it started is still running, status reports the marker as stale even though the work is still going. On Windows the marker should count as running if some launcher has started its application, or if that application outlives its launcher. The report should say which case applies, and status should answer "unknown" when it cannot decide.

Today `DecideForMarker` calls a marker running when there is a lock holder, or when the holder is hidden. Otherwise it falls through to the other states. The stale line reports any remaining launchers as having "started after the marker was written". That reasoning fits when the lock identifies the writer, but it gives the wrong picture on Windows. There, launchers of one path wait at a key without having started anything, and an application can keep running after its launcher is gone. I will take a separate path, selected by `writerByApplication` on the evidence. I am not patching the lock branch, because a lock says nothing about a surviving application.

In `DecideByApplication`, the first launcher whose entry in `applications` is true becomes the verdict's launcher, and every other launcher goes to `others`. I treat an index past the end of `applications` as "not started", so a shorter vector does no harm. The order of decisions matters:
- A started launcher means running.
- Otherwise a `survivingApplication` means running, with `verdict.application` set.
- Otherwise an incomplete launcher list means unknown, with `kHiddenProcesses`.
- Otherwise a non-empty `survivorInDoubt` means unknown, with that text as the reason.
- Only then is the marker stale.

`DescribeVerdict` needs a running line for a gone launcher that names the application and the marker content. In the writer-by-application case, the stale line should say the other launchers run without having started an application.

The evidence side is in another file. It keeps looking for a few seconds, so that a launcher caught between writing its marker and starting its application is not taken for the waiting one. It also finds an orphan of the command's program created after the marker was written. When the file's times cannot be trusted, as on FAT, it reports doubt instead of a survivor. Tests should pin down:
- the order of precedence above;
- that only the first started launcher is chosen;
- that a short `applications` vector is handled;
- each new message text.